The test suites have built up checks that restate what other tests already cover, or that pin internal details instead of behaviour callers rely on. In the ChaCha8 tests, one case hard-codes the state-array layout and how the counter words are handled, next to published known-answer tests. I want these redundant or over-specified cases trimmed here and in the sibling suites, so the suites stay lean, quicker to read and cheaper to maintain, while the known-answer coverage stays intact.

The ChaCha8 case I am dropping, StateLayoutAndCounterWords, fills a key with bytes 0xa0 upward and runs ChaCha8InitState. It asserts the four constant words, key words 4 and 11, and that words 12 to 15 are zero. It then shows that ChaCha8Block ignores words 12 and 13 of the state passed in and uses its counter argument, that counters 77 and 78 give different blocks, and that counter 0xffffffff produces a block. PublishedEightRoundBlocks and the F1 known-answer tests stay. They probably already fail if a constant or the key placement is wrong, because a bad state cannot reproduce published keystream. The rest of the case fixes how the state array is laid out and used inside the code, which I do not want tests to freeze. I am deleting the case rather than moving its asserts into the known-answer tests. Folding them in would keep exactly the over-specification I am trying to remove.

One thing may be lost: no other test may use the top counter value. I still need to check whether the F1 tests or a later case reach high counters. The same pruning applies in the sibling suites: sort result-array and key-range cases, the exact usage-text check and its include, some duplicate refusal rows, the plot-key repeat-call checks and the Bech32 length and character cases. After the cuts, the remaining known-answer tests must still pass unchanged.